When a display's manifest entry names an image file that turns out to hold no usable picture, such as bytes that are not an image or a PNG that is cut short, the background layer reads and decodes it again on every reload, about once a second. For a large file this wastes I/O and CPU indefinitely. A file that has failed should not be read again until it actually changes. A fixed file should still be picked up and shown.

Today reload() checks whether the entry is the one already shown. If it is not, it opens lease->imageSource() and then tries WallpaperPosterImage::load. If either step fails, it returns early and leaves the current picture and revision alone. Nothing records that failure, so every later reload leases and reads the same bad file again. I want to remember the last image that gave no picture as its url together with lease->file().identity(), which covers device, inode, size and modification time. If both still match, reload returns before reading. I key on the identity and not on the manifest revision, because someone can rewrite the file under the same name without bumping the manifest. A read flag lets me record the failure only when this reload actually read the file, and not when it reused imageSource_ for the same entry. Folding the "no source" and "no poster" cases into one branch lets both be recorded. The header comment on reload() should also describe this behaviour.

A test should cover two inputs: a file of non-image bytes and a truncated PNG. It should check that repeated reloads under a read refusal count zero reads, that a file longer by one byte is read again, and that a valid PNG written there is then shown. A benchmark against a large sparse non-image file would show the per-reload cost staying flat.